The cache of lowered suffixes in SuffixList is a Qt set of QString. It should become a standard-library set of UTF-16 strings that is probed through a plain view of the lowered word, with no QString key at lookup. IsSuffix must keep its exact behaviour, including case-insensitive matching and rebuilding after the list changes.

Today IsSuffix rebuilds m_lowered when m_dirty is set, inserting entry.toLower() for each model item. It returns false if the set is empty. Otherwise it lowers the word into the reused m_probe, by hand when the word is plain ASCII and with toLower() otherwise, and then asks the set whether it contains m_probe. I keep the lowering logic unchanged. At rebuild I store each lowered entry as a std::u16string, built from its utf16() pointer and size. The lookup becomes a std::u16string_view over m_probe's UTF-16 buffer. I rename isEmpty to empty.

The lookup only avoids building a key string if the set supports heterogeneous lookup. So the header has to declare m_lowered as a standard unordered set with a transparent hash and std::equal_to<>. The project probably also needs C++20 for contains with a view key; that still needs checking. QChar and char16_t have the same size, so the reinterpret_cast is sound. Surrogate pairs and other non-ASCII text are copied unit for unit. Tests should cover matches that differ only in case, a non-ASCII suffix, an empty list returning false, and a rebuild after the model marks the list dirty.